The key tables of the window front ends have drifted into copy-and-paste. The SDL window, the web page and the IBus forwarding each keep their own list that turns a platform key into one of our key names. The SDL list sits inside the window code, where no test can reach it without opening a window. The renderer names "software" and "accelerated" are also spelled out by hand, and so is the error text that lists them. I want each key mapping and the renderer names kept in one place, with identical behaviour, so they can be tested and cannot disagree.

Today SdlWindow's file holds a private StrokeOf that turns an SDL_Keysym into a KeyStroke. It reads keys by scancode, so the Hangul keyboard gets the US letter whatever the desktop layout. Letters A to Z and digits 1 to 0 become their characters, and F1 to F12 become "F" plus a number. A table of named keys covers the arrows, Escape, Enter and keypad Enter, Backspace, Delete, Home, End, Space, Tab, the modifiers (right Alt as "RAlt", LANG1 as "Hangul") and the punctuation. Keys that type nothing, such as Insert, PageUp, CapsLock, the GUI keys and LANG2, go straight to a KeyStroke with a fixed virtual-key code. At the end the Shift field is overwritten with the shift, alt and ctrl bits from the event's mod state.

The web page's StrokeOf carries a near copy of the named and plain tables keyed by DOM code strings. IBus forwarding carries a smaller named table keyed by keysym. These are three hand-kept lists of the same key names. The SDL one can only be exercised through a live window. The other front ends are moving to shared name tables looked up with NameOfCode, for example kWebKeyNames and kIbusKeyNames. So the SDL mapping should move out of the window code into its own SDL keys unit. HandleKey will then call that function instead of the local StrokeOf.

I could fold the SDL scancodes into the same name-table lookup inside this file. But leaving the function here keeps it untestable, which is the main complaint. Moving it whole keeps the window file about windows. The moved function must behave exactly as before. That covers the digit range relying on SDL_SCANCODE_1 through SDL_SCANCODE_0 being contiguous, and both Enters mapping to "Enter". It also covers the plain virtual-key strokes, which skip StrokeForName but still get their modifier bits afterwards. I'll check that the new unit keeps that plain table, since the web side's replacement now only does a name lookup. Whether the web side still handles those non-typing keys somewhere else needs a look.

The renderer names have the same problem on a smaller scale. ScreenKindNamed compares against literal "software" and "accelerated". Open falls back to the literal "software" when neither the options nor VESK_RENDERER give a name. The error for an unknown name hard-codes "(software or accelerated)". I'll use shared renderer-name constants in all three places. The error will list the accepted names from a shared choices list, so adding a renderer cannot leave the message stale. The catch is that the translatable string changes to "unknown renderer \"%s\" (%s)". Existing translations of the old string will fall back until translators pick up the new one, and the list wording is no longer translated inside the sentence.

Edge cases stay as they are. An empty VESK_RENDERER still falls back to the default. An unknown name still fails Open with the error before any screen is made. A key with no mapping still returns nullopt, and HandleKey drops it. The caption line in TakeScreenshot only gets reflowed and keeps the same text.

Tests should now pin down the SDL mapping without a window. Cover a letter with and without shift, a digit at each end of the range, F1 and F12, right Alt as RAlt, LANG1 as Hangul, keypad Enter, and an unmapped scancode giving nothing. Check that Insert gives virtual key 45 with modifier bits applied. Check that ctrl and alt set kCtrl and kAlt. On the renderer side, a test should check that both names resolve to their ScreenKind, that an unknown one gives nullopt, and that the unknown-renderer message lists every accepted renderer.